Windows that the platform layer opens come up with no icon of their own. The taskbar, the window switcher and the title bar all show the system's default picture in place of the program's. The application window should carry the program's icon as soon as it is created. Callers should also be able to give a window any picture of 0xAARRGGBB pixels, or the program's named icon resource, "ID_ICON". A bad picture or an unknown name should be refused with a reason, and a refused icon should leave the previous one in place. Tests need a way to ask which icon size is set.

The platform window currently wraps an SDL_Window and can set its title (SJIS converted to UTF-8, under PlatformVideoLock), show it, and so on, but nothing ever sets an icon. I'll add a method that takes a pixel buffer plus width and height. Before touching SDL it validates: a null pointer, a non-positive side, or a side over 1024 is refused through PlatformWindowSetLastError. The upper bound keeps width*4 and the byte count well inside an int, and icons are never that large. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I copy the caller's pixels into a vector and build an ARGB8888 surface with pitch width*4. I then hand it to SDL_SetWindowIcon and free it, since SDL copies the icon. If surface creation fails I report SDL_GetError. The recorded icon width and height change only on success, so a refused call keeps the old size.

A second method looks a name up through the icon-resource helper in WindowIcon.h and forwards the picture. An unknown or null name fails with a message that includes the name, or "(null)". A const getter reports the last size, which is 0 x 0 before any icon is set. It exists because SDL offers no way to read an icon back, so this is the only thing tests can check, headless drivers included. The header gains the two int32_t members and the declarations.

Elsewhere, the application's window creation probably has to call the resource setter with "ID_ICON"; that code still needs a look. Tests should pin down several things. The resource is kWindowIconSize square, with clear corners and an opaque middle. An unknown name and a null name are refused. The size is 0 before anything is set and kWindowIconSize after. A null pixel pointer or a zero width fails and leaves the earlier size. A freshly created application window already reports the icon size.